The boss sheet, the fireball and the off-screen marker/ground telegraph should be cut-out sprites. Only their shapes should show in game, and the area around each shape should be see-through, so no solid box surrounds them. The boss should also become a deep blue brute with a lighter blue belly, keeping its current horn and eye colours. That way it still stands out against the green floor and the lavender beyond the arena's edge. Any image meant to stay opaque should keep its solid black base.

Right now every Canvas starts with its pixel vector default-constructed: m_Pixels(size_t(width) * height) fills it with whatever Colour's default value is. The class comment describes straight-alpha RGBA. The sprite generators (BossSheet, Fireball, Marker) draw their shapes onto that starting state, and nothing lets a generator say "start transparent". What the shapes leave uncovered is supposed to be cut away when the sprite is drawn, and for that the uncovered pixels need zero alpha. So I want the background to be chosen when the canvas is built.

I'll give the Canvas constructor a background colour argument, fill m_Pixels with it, and default it to opaque black, Rgb(0, 0, 0). Callers that pass nothing then get an explicit opaque black base. I still need to check that this matches what Colour's default used to give, so that other canvases do not quietly change. The three sprite generators will pass a fully transparent colour, Rgb(0, 0, 0, 0). Naming both colours as constants reads better than repeating the literals. I prefer the constructor argument to a fill call after construction, because it keeps each generator to a single line and the vector is only written once.

Once the boss's surround is clear, the screenshot check in the X11 program test can only find deep blue on the boss itself. So the hide becomes Rgb(34, 52, 150) and the belly Rgb(96, 126, 220), in place of the reddish browns. That test's comment also needs updating to say the blue is the hide and the sheet around it is clear. One edge case is the supersampled edges. With straight alpha, partly covered pixels blend against a clear black background, so I should check that Draw produces the shape's colour with partial alpha rather than colour darkened toward black. A test should pin down that an untouched sprite pixel has zero alpha, that a default canvas stays opaque black, and that the boss still registers as blue on screen.